When a fix fails but leaves its change on the PC (its answer was lost, or its own roll-back failed), running the same fix again stacks a second change on top and takes over the first. Start-up recovery also undoes interrupted fixes oldest first. This is the wrong order for changes stacked on one setting, and it can leave the PC in neither the original nor the fixed state.

A repeated fix should first put the earlier leftover back. If that cannot be done or cannot be recorded, the fix should not run, and it should name the earlier fix that is in the way. Journals written by earlier versions must still recover correctly.

Today a second application of the same fix runs straight over whatever the failed first one left. The tests assert that the later fix "takes over": history shows it applied and undoable, and the earlier one failed with no undo. At start-up, an interrupted fix under a later one is handed over rather than rolled back. Recovery of several interrupted fixes is ordered oldest first, which the current test pins as Spotify then Steam. A handover only works if the later fix's rollback document really describes the state before both. That breaks as soon as the world moves between the two fixes, for example when one of two adapters whose DNS was changed goes down. It is also the wrong order for undoing stacked changes.

The behaviour I want is for the new fix to put the leftover back first. When that works, the new fix runs on the PC as it was before both. The earlier entry then holds nothing, and undoing it must be refused with "this fix can no longer be undone". When the put-back is refused by the PC, the new fix must not run. It reports ok false, no entry id, the blocking entry (1 in the test) in blocked_by, and blocked_undoable true. If the PC accepted the put-back but the journal could not record it, the PC is back to before, but the record lags. In that case journal_failed should be set, and an undo or a start later brings the record up to date. Recovery turns to newest first, so the existing test is renamed and its expected call order swapped to Steam then Spotify.

I will not keep handover with better documents. The rollback documents would have to be merged across fixes and across a changing PC. Putting back first is one operation whose outcome is either known or reported. The disk-full path matters most. An undo of the earlier fix while the journal cannot write must not answer success. I simulate a full disk with triggers that raise "database or disk is full" on inserts and updates to entries and steps, then drop them.

The big test becomes a matrix: four settings (startup entry, DNS with one adapter going down in between, proxy, adapters), each left by a lost reply or a failed roll-back. The proxy has no lost-reply case because it is the user's own setting, changed without the helper service. On top of that come the three put-back outcomes, and runs with and without a restart. Each setting has its own put-back refusal script, plus a hook that changes the PC's description both on the leftover state and on the "before" state. In the blocked branches, the fix is undone or a start is run, then the fix is applied again and undone. Every path ends with a restart that must leave the PC as before.

Earlier versions need care. Their journals name no marker, and their documents may predate "items", so they do not say what the fix was asked for. For a journal an earlier version left stacked, the start must keep the later fix as it is. Steam stays off and the earlier leftover stays undoable; undoing the later fix puts the leftover back too. A document without items may keep any setting, which is what lets the start keep the later fix.

Rows that an earlier version cut short mid-apply, written into this version's journal, must be found and rolled back like this version's own. That is probably why the marker has to live in the database itself rather than only in the program. The interrupted-under-a-later-fix test is renamed to say the interrupted fix is put back before the later one.